When an envelope is written, its three pictures are already drawn in memory on a second thread while the output files are produced. The three scripts are not. Each script is still drawn on the main thread inside the write loop, one after another, after every project has been combined. This repeats the drawing work serially at the end of the run, so writing an envelope takes longer than it needs to. Each diagram's script should be produced alongside its picture in the background drawing. The script files written to disk must stay exactly the same, including their names and their error handling.

Today `Pictures` starts once every project is combined. It computes the ordinates and then draws the three `SvgCanvas` pictures in memory, setting a promise per diagram. In `writeEnvelope`, the loop for each selector calls `writeScript`, which ends up in `paint`. `paint` creates the script file, builds a `ScriptCanvas` on it and runs `drawDiagram` right there on the main thread. Only then does `pictures.get(selector)` wait for and save the SVG. The script drawing is therefore serial work that the drawing thread could already have done.

My plan is to give `Pictures` a `ScriptCanvas` per diagram and draw the script in `drawAll` just before the picture, under the same try and the same promise. That way one wait covers both outputs, and a throw from either still surfaces at `ready_[k].get()`. This needs a `ScriptCanvas` that holds commands in memory with no file, so it gets a default constructor with `out_` defaulting to null. It also gets a const `writeTo(FILE*)`, and `flush` must return early when `out_` is null, since the destructor calls it.

For writing, I could have `Pictures` open the script file itself. I'd rather keep file creation, script naming, the `ScriptError` path and `files.finish` in `paint`, and add an optional `drawn` pointer that replaces the drawing with `writeTo`. A public `writeDrawnScript` wraps that, next to `writeScript`, and `paintDiagram` and `writeScript` pass null. Because `get` now serves two outputs, I'm splitting it into `wait` plus const `script` and `picture` accessors.

One ordering detail matters. I now call `wait` before `writeDrawnScript`, so a drawing error is rethrown before the script file is created, where previously the script could be written first. When the script name is empty or the file fails to open, we still `continue` without saving the picture, as before. A test should check that each script file's bytes equal what `writeScript` produced from the same state. It should also check that a diagram with no script name still yields no SVG, and that a throw inside `drawDiagram` still propagates out of the loop.